The find, largest-files and file-types views each set up and run their own subtree walk. Each keeps its own visit counter and progress reporting, and the find and largest-files views each have their own status accessor. Every copy has to be kept in step by hand, and the largest-files view does extra file counting inside its walk callback. All subtree views should share one way of walking and reporting progress, with no change in what users see.

Today each view's Compute follows the same steps. It builds a SubtreeWalk from Subject_.Top (the largest-files view also passes Subject_.Earlier), zeroes Visited_, and wraps its accumulator's Add in a lambda that calls ShowProgress(++Visited_). It then starts Work_ with Walk_->Step(kEntriesPerStep, visit). Finish and Drop each reset Walk_ themselves, except that the file-types view resets it in the walk's done lambda rather than in Finish. The largest-files view also counts Files_ in its lambda, repeating the leaf-and-extension test through FileExtension. I'll move the walk, the counter and the periodic "Looking through … entries" status into TSubtreeView. A WalkSubtree helper will take the earlier scan, an add callback and a done callback. Stopping work will go through a StopWork that halts Work_ and resets the walk, so Show with no Top and Abandon also drop any walk in progress.

The done callback must run only after Walk_ is reset. The file-types view starts a second Work_ slice in done to subtract the earlier scan, so nothing from the walk should be left over at that point. I'm passing the earlier scan per call rather than always using Subject_.Earlier, because find and file types walk with nullptr. Two callers also need their helpers changed, and I'll need to check both. NameSearch::Take will drop its mode and unit arguments, probably because the search already gets them when constructed. LargestFiles will count the files itself through Files(), and it must keep the same leaf and extension rule. Tests should pin down the "largest of N" count when an extension filter is set, the file-types subtraction with an earlier scan, and abandoning in the middle of a walk.